The daemon wakes every ten seconds to report suppressed log counts, even when nothing has been suppressed, so an idle daemon never really idles. It should wake only when a count is actually waiting to be reported, at the end of that line's window, and stay quiet otherwise. Suppressed counts must still be reported when their window ends.

Today `LogLimiter::log` returns nothing, and the daemon runs a repeating `loop.every(10, …)` timer that calls `flush(monotonicSeconds())` whether or not any budget holds a suppressed count. To drop that timer, the caller needs two pieces of information. The first is when a count first falls due: only the first line left out in a window matters, and its due time is `windowStart + window_`. The second is, after a flush, the earliest end among kinds that still have something suppressed, so the timer can be re-armed or dropped. So `log` should return an optional due time, but only when `suppressed` goes from zero to one. I also want a query that scans `kinds_` for the earliest pending end. I prefer this to having the limiter own a timer, because it keeps the limiter free of the run loop and easy to test with a fake clock.

There is a catch. `kinds_[kindOf(line)]` default-constructs a `Budget`, so a new kind's window probably begins at the clock's origin rather than at its first line. The due time it reports would then be wrong, so a new kind must start its window at `now`. A clock set back, or a later window, still reports the count itself when it resets. On the daemon side, a main-thread helper should arm only for an earlier due time. Log calls should post to the loop. A table-driven test should pin down: nothing asked within the burst, the first suppressed line's due time, later lines asking nothing, the earlier of two kinds, a flush before the end versus at it, and a clock set back.